There is no way to print a stored map from the command line. Users want a "map print CODE NUMMER" command that writes the map as a PDF page on A4, A5 or Letter. It should check the airport code and map number exactly as the other map commands do, with the same German messages, so that both behave alike.

This file parses NUMBER and CODE arguments with two private helpers in its anonymous namespace. slotNumber accepts only an integer from 0 up to, but not including, store::kMapSlots, and only if the text equals its trimmed form. Otherwise it prints "Die Kartennummer muss eine Zahl von 0 bis 9 sein" and returns nothing. airportCode runs browser::findAirport on session.store, lets foundAirport report a miss and set exit, and returns the ICAO. The new print command is declared with its own program, volmira-apt-print, so it cannot reach helpers that are private to this file.

I could copy the two helpers into the print code. That would let the messages and the whitespace rule drift apart over time. Instead I move both into a shared MapArguments header with unchanged behaviour, and include it here so the existing calls still compile. The build probably needs the matching source added to each target that uses it. Tests should check that " 3", "10" and "x" are rejected with the same text in both places, and that an unknown airport sets the exit code.